Every vector path unit (AVX2, AVX-512, NEON) repeats the same five forwarding functions: count occluded rays, ray directions, primary tracing, cos/sin evaluation and query making. Each one only calls the shared kernel template with its own ops type. Each unit then lists them by hand in its entry table. Adding a path means copying that boilerplate again, and the entries must match the field order exactly. I want the per-path units to hold only their ops type and a one-line table definition, so that a new path needs no hand-written forwarders. Behaviour must not change.

Today each vector unit includes the paths header plus the occlusion, primary and query kernel headers. Inside its anonymous namespace it defines five thin wrappers. Each one forwards to AoVectorKernel::CountOccluded, RayDirections, TracePrimary, EvaluateCosSin or MakeQueries, instantiated on its ops struct (here TAvx512). It then brace-initialises kAvx512PathEntries with TAoPath::Avx512 followed by the five pointers in the struct's field order. The three units are identical except for the type and the enum value. That is why they drift and are tedious to extend.

I'll put a function template, AoVectorKernel::PathEntries<T>(path), in a new header for vector units. It returns a TAoPathEntries whose pointers are the kernel instantiations for T, so the field order lives in one place. That header pulls in the kernel headers, so the unit includes it instead of the paths header and the three kernel headers. The initializer becomes a single call. I prefer a template function over a macro because it type-checks against the struct and keeps the static_assert on AoVectorOps meaningful. The kernel templates compile in the unit that instantiates them, so they still get that unit's instruction set. The header must define the template, not just declare it. Whether the initialisation can stay constant or becomes dynamic probably depends on how PathEntries is written, and I need to check that before relying on it.

Only the dispatch table needs to see the vector tables, so their extern declarations move out of the shared paths header and into the paths source next to the scalar one. In that source, kPaths can be built from kTargets instead of a hand-kept list. Tests should check that each supported path still yields the same results as scalar for every entry, and that each table's path field matches its row.